When the "one folder for every file type" option (EqualDir) is on, the export dialogs open in the layout folder. After a Gerber export, the folder written to is saved in the separate Gerber setting instead. So the next export, including the drill file, still starts in the layout folder rather than where the Gerber files just went. The folder written to should be saved in whichever setting the start folder was read from, so drill output follows the Gerber files. With EqualDir off, behaviour should stay as it is.

The settings-backed places object computes gerberFolder() as the layout folder when s_.equalDir is set. Otherwise it uses dirGerber if that is non-empty, else lastGerber. rememberGerberFolder() always writes to s_.lastGerber, so the read and write sides disagree under EqualDir. The fix is to write the folder into lastLayout when equalDir is true and into lastGerber otherwise. Then the remembered folder is what gerberFolder() returns next time. I'll also document this contract on the ExportPlaces interface. I'm keeping the change in the places class rather than in OutputActions, because the callers should not need to know about EqualDir. A fixed dirGerber still takes precedence on the non-EqualDir path, so remembering there only updates lastGerber.

The test should drive a Settings through SettingsPlaces and toggle equalDir on the same object. With EqualDir on, remembering /fab must make gerberFolder() return /fab while lastGerber stays unchanged. With it off, gerberFolder() must return lastGerber again, and remembering must update lastGerber. Setting dirGerber must override lastGerber. I'm leaving out any claim about whether the layout open dialog is affected by the lastLayout update; that probably needs a look.